Which step counts as the run's last step is decided in two places, in two different ways. The solver's loop compares t + timeStep > endTime, while the output-name check counts steps. When the end time lands exactly on a step, these can disagree, so the final history lines and the checked result-file name could refer to different steps. Both should use a single definition of the last step.

Today CheckOutputNames takes timeStep and endTime and calls LastStep itself to size the longest result-file name. IsHistoryStep, however, decides "last step" by whether t + timeStep > endTime. That floating-point comparison can disagree with LastStep's count when the end time falls exactly on a step boundary. I want LastStep computed once in SolveModelII, before any file is written. That one value then goes to both CheckOutputNames and IsHistoryStep, and IsHistoryStep simply compares step == lastStep. Passing the step count in is simpler than keeping both the time comparison and the count and trying to make them agree. The -1 "no step runs" case stays, and the header comment should document it.

The output-name test calls CheckOutputNames directly. It now has to compute the step itself through LastStep(c.timeStep, c.endTime), and its expectations about the digit count stay unchanged. A test of a run whose end time lands exactly on a step should confirm that the final history line is written for that step.